The devices page's "Export results..." writes one row per device, with columns for configuration, logo and anti-theft status plus an overall result. Nothing in it says when a kind finished, whether the outcome was final, why it failed, or which file was sent. Operators need one row per device and per kind of the current delivery, carrying the journal's outcome, so the export can be audited.

Right now ExportResults walks the grid rows, looks up each MAC's ap_info_stu in the database snapshot, and hands those structs to ResultsCsv. That gives the header "MAC Address,Configuration,Logo,Anti-Theft,Result", with a status text per kind and one derived result. Per-kind outcomes already sit in the outcome journal, so the export should read them from there. I'll add CurrentOutcome, which returns a kind's final outcome only when it belongs to the current delivery generation. LastOutcome isn't enough because it can return an earlier delivery's result. The export then builds one ResultRow per kind of the delivery through a DeviceResultRows helper, keeps the grid's order, and falls back to the database status when no final outcome exists. The CSV columns become time, mac, kind, status, status_text, outcome, reason, file and sha256. EndWatch has to call EndDeliveryWatch first so anything still missing is marked final in the journal. The app also records its program name and version with the journal.

In this test the statuses are set directly and never reach the journal. So each row should leave time, outcome, reason, file and sha256 empty and carry the numeric status and its text. Devices 1 and 2 export as configuration rows and 3 and 4 as anti-theft rows, in the grid's order 4, 3, 2, 1. The test should also confirm that writing to a missing folder still fails.